The Tools menu in the main window has a language submenu but no way to reach the program's options. Users should be able to open an options window from the Tools menu to change settings such as launch on startup, and have those changes saved and take effect.

Right now CreateActions builds actions for adding from the clipboard, start, stop and the like. CreateMenus puts only the language submenu under ToolsMenu. The options window exists as TOptionsForm, but nothing in the main window opens it. I want an OptionsAction that is created the same way as the others, through NewAction with an empty QKeySequence, because options need no shortcut. It should sit at the top of ToolsMenu, above the language submenu. Its caption comes from ApplyLanguage through menu(11151), so it changes with the language like its neighbours.

The handler runs the form modally. The form only edits Options in memory, so after exec the handler saves the options. It rewrites the autostart entry through SetAutoRun only if LaunchOnStartup changed. Then it refreshes the controls. Because I save after every close, a cancel path probably still writes unchanged values, which I should check. A test should pin down two things: toggling launch on startup changes the autostart entry, and the menu caption follows a language switch.